Grep with a regular expression is slow on large Japanese (CP932) text. The DFA runs over every line, and the only prefilter it gets is the set of codes a match can start with. That set is often too wide to help, as with a leading digit class, or it is made only of common characters. The DFA should also report one code that every match must contain, chosen as the one likely rarest in Japanese text, so that grep can skip lines that lack it.

Today the DFA, after building its start set, collects the codes reachable by one move from FStartSet and hands them out as StartCodes, capped at MaxStartCodes. This only helps when a match starts with a few specific codes. A pattern like "[０-９]+行" starts with many codes, yet every match must hold 行. Within the same work I am also turning start codes into merged ranges, so that a run of codes sharing a lead byte becomes a single byte test. I also want a new RequiredCode, computed in Run after FindStartCodes.

I can find the required codes from the NFA's FMoves and FEpsilon. A code is required when, with moves of its class removed, no accepting state is reachable from FEntry. From the codes that pass, I choose by a Rarity ranking: kanji first, then kana and full-width forms, then ASCII letters and digits, then blanks and punctuation. Among equal ranks I take the lowest code. There is a catch: grep tests lines, so a match that runs over a line end could hold the code on a different line. In that case I return 0. A line end at the very start or end of a match is harmless. One read in the middle is not. I also skip the analysis when states times classes exceed 1<<22, since such a pattern is probably pasted text.

The test should pin down these cases. 行 before or after a digit class should give 行. A kanji should win over kana, and the lowest code among equals. Alternatives such as "(行|列)x" and optional parts should give x. "a|b" and "x*" should give 0. Interior newlines, as in "a\nb" or "行(\\n|y)*z", should give 0. A newline at either end, as in "行\n" and "\n行", should still give 行. Start-code users such as StartCodeFinder need to move to ranges.